Checking whether an RGB surface can be read as a source costs eight separate shift comparisons, and that check runs often. It should become cheaper while accepting and rejecting exactly the same surfaces, since any drift here would let bad shift values reach the pixel code.

Today ValidShifts tests Shift < 32 and LeftShift < 32 for one channel, and ValidSource chains that over R, G, B and A. That is eight compares and a run of short-circuit branches. Because 32 is a power of two, a value is under 32 exactly when it has no bit at or above bit five. An OR keeps every such bit. So OR-ing both shifts of a channel, and for RGB the shifts of all four channels, and comparing the result once against 32 gives the same answer as the separate tests. I keep ValidShifts as a per-channel wrapper over the OR, so the indexed path (Index, IndexAlpha) still reads clearly. Only the RGB path folds into a single compare.

The equivalence depends on the field types. I build the OR as std::uint32_t, so the shift fields need a look. If they are unsigned, nothing changes. If they are signed, a negative value used to pass and would now convert to a large value and fail. A test should show that 31 in any single field of any channel is accepted and 32 or more in any one field is rejected, for both the RGB and the indexed kinds. Destination validation probably reaches this through ValidSource too, so it should be checked the same way.